A "Replace" import whose mapping names a field the destination table lacks still empties the table before it fails. The user loses every existing row and gets nothing in their place. A replace whose row statement cannot run should fail the open with the provider's message and leave the table untouched.

Today TAccessWriter::Open, for LoadType "Replace", first switches FCommand to unbatched and executes the delete SQL on its own. Only after that does it set batching back on, load the row SQL and Prepare it. When Prepare throws, for example because of a mapped field like "Missing" that the table does not have, the delete has already run and committed. The open fails, and the table is now empty. The fix is to prepare the row statement first and run the delete only once that succeeds.

I don't want to keep switching one FCommand between batched and unbatched, because that would throw away the prepared row statement. So the delete gets its own command, FDeleteCommand, on the same connection as FCommand, and it runs unbatched as before. SetFailure currently always reports FCommand's text. It needs to take the command that failed, so that a failing delete reports the delete SQL. The header comment should also say the row statement is prepared before the table is emptied.

The test should create table T with one row, run a Replace that maps A and Missing, and check three things: that GetOpenFailed is true, that the logged error names "Missing", and that T still holds its original row.